The text-file helpers (decoding, encoding, reading, writing) live in one catch-all header together with path helpers. Every caller that only wants one of those areas has to pull in all of them. The text-file part should stand on its own, and its read interface should be leaner, with one way to read a text file.

Right now this source includes support/file_functions.h. That header bundles text decoding and encoding with path utilities. Most callers use both sides. I want the text-file functions behind their own header, support/text_file.h. The path functions go to support/paths.h. Each includer then names what it actually uses. Files that used both need both headers, and one caller also picks up support/html_text.h, which it probably got indirectly before. The tests move along with the header and gain coverage for DecodeText, AppendDecodedText, EncodeText, and the write, append and read round trip.

There are two read functions today. ReadTextFile wraps ReadTextFileInto, which returns a bool and fills an out-parameter. I'm folding them together. ReadTextFile returns DecodeText of the bytes when ReadFileBytes succeeds and an empty QString when it doesn't. That loses the ability to tell a missing file apart from an empty one. Any remaining ReadTextFileInto callers still need a look, because they would break. A test should check that a nonexistent path yields an empty string without producing messages.